When a texture piece turns out to be incomplete as a framebuffer colour attachment, the blit path forgets that answer. Every later blit attaches that piece again and queries framebuffer status again, only to refuse once more. The negative result should be remembered for the texture's lifetime, just as the positive one is.

Today `GLTextureDataPiece` keeps a single bool, `mBlitChecked`. `BlitPieces` sets it to the result of `CheckFramebufferStatus`, so only a complete piece is ever marked checked. A piece that fails stays false. Each call to `BlitPieces` that covers that piece then runs `FramebufferTexture2D` and the status query again, before `BlitPieces` returns false. The texture's format does not change while it lives, so the answer cannot change either way. The repeat query is pure waste, and it probably sits on a path that falls back to another way of drawing every time.

One bool cannot tell "never checked" from "checked and failed", so I'm replacing it with a three-state enum: Unchecked, Complete, Incomplete. In `BlitPieces`, only an Unchecked piece gets attached and queried. `attachable` then comes from whichever result is stored, and the early return once any piece is refused stays as it is. A test should show that a piece failing the check is attached and queried once across two blits, and that both blits return false. It should also show that complete pieces are still queried only once. I should check for other readers of `mBlitChecked`.